When a picture is viewed, 16-bit RGB TIFFs already keep their full samples and are dithered down for display. Grey 16-bit pictures do not get this treatment. They are rounded to 8 bits, which leaves visible banding in smooth grey gradients, and grey profiles are not applied to their deep samples. Viewed 16-bit grey pictures should be dithered the same way colour ones are. The recorded original depth should still call them 8-bit grey, because that is what their rounded block would be.

Today `layoutFor` marks `sixteenBitSamples` only for the Colour path when the page is 16-bit, three-sample, RGB photometric and has no alpha. Grey pages, pages with alpha, and tiled or planar pages all fall through to rounding. I want every 16-bit grey or RGB page to be kept whole as a 48-bit block of blue, green and red, with grey repeated in all three channels. That only applies when the block fits the size limit. Tiled and planar pages need a separate path that assembles pieces at 16 bits, so I'm adding a DeepPieces path next to Planes. The colour-profile step also has to handle grey. A grey profile should convert these triplets the way it would convert an 8-bit grey ramp, and it should leave a real colour block untouched.

The catch is `originalBitCount`. `Load::finish` copies the block's bit count, so a grey picture would now claim to be 48-bit. Callers read that number as the file's depth, and for grey they should keep seeing 8, the depth of the rounded grey block. So when the decoded image carries both 16-bit samples and grey samples, I report 8 and otherwise keep the block's count. The decoder presumably needs to expose a grey flag for this.

I'm turning the real-codec test into a table. The existing colour TIFF must still report 48. A new 16-bit grey PNG should report 8. Both should display as a 24-bit block whose first channel reads back near 10. The dithering test gains a grey case, and the profile test checks grey-only conversion.